Windows in our emulated windowing layer have no pixels and no painting model. Nothing gets invalidated when a window is shown, hidden, moved or resized, and WM_PAINT does nothing useful. Windows also have no system menu. We need windows that own drawable state and repaint correctly, and a system menu that can be reset. That would let a headless back end render and screenshot the wizard in tests and the demo.

Right now CWnd is a plain object with a defaulted constructor. It tracks parent, children, rect, visibility and a message queue, but it keeps no painting state and has no menu. To give it painting I want a per-window state record (update region, erase flag, and a surface for top-level windows) that paint.cpp owns. I don't want those types leaking into this header, so I'll forward-declare WindowPaintState, hold it by unique_ptr, and expose it through PaintState(). That forces a real constructor in the .cpp, where the type is complete, to allocate it. The destructor is already out of line, which is what unique_ptr of an incomplete type needs. The system menu is simpler. I include menu.h and store a CMenu by value. GetSystemMenu(revert) resets it to a fresh CMenu when revert is true and always returns its address.

Two private helpers keep the window code tidy. ResizeSurface does nothing for child windows. For a top-level window it builds a surface of the window's size, clamped at zero, fills it white, and drops it if the surface is invalid. TopLevelChanged notifies the backend, if one is set, for parentless windows. These calls need to go into CreateEx, MoveWindow and ShowWindow, along with invalidation of the parent's old rect or the window itself. DestroyWindow also needs to invalidate the parent's area and tell the backend. Tests should pin down that hiding a child dirties the parent's area and that a resize replaces the surface. They should also check that revert returns an empty menu.